The picture windows need an "Aufbau zeigen" entry that shows the seven build-up pictures in order, each while its step of the build-up is heard. Today the sound player only says when a play ends or cannot be heard. It gives no sign of how far a play has got, and a late signal cannot be told apart from one about the current play. A show that follows the sound therefore cannot be kept in time with it.

At present SoundPlayer::play hands the samples to the worker and returns nothing. The worker queues finished() or noOutput() with no arguments, and it prints the "No sound output" warning itself, from its own thread. A caller that starts a new play cannot tell whether an arriving signal belongs to it or to an earlier play that was cut off. Nothing reports progress either, so a picture show would have to guess timing from a clock, and that drifts from what the server actually sounds. I want play() to return the request number the worker already counts in requests_. Every signal should carry that number. A new heard(play, samples) signal reports what was handed to the server less what the server still has to sound, and it can be negative before the start is heard.

I route both endings through a single ended() on the window's thread. That keeps signals in the worker's order and moves the warning there too, since message handlers, the tests' among them, expect it on that thread. Because of this, loadOutput has to hand its error text back through a parameter instead of warning. The player keeps latest_ and a playing_ flag. Only the latest play's ending clears the flag, so a stale report about a superseded play cannot switch it off. stop() clears the flag at once. A cut-off play still emits nothing. The entry point of the output module moves to its next version, which probably supplies the backlog figure. The sound-owning class gains a build-up-for-show call and tracks its own play number. The test should record the build-up and check that each picture comes within its step's sound, from 100 ms before it up to its end, with the seven shown in order.